Single reads and single edits on large profile files cost far more than they should. Looking up one key, or changing one value, makes the work grow with the size of the whole file. A file with only LF line ends is a bad case. Lookups and writes should stay cheap when the file is big and the caller touches only one section.

Separately, the writer's refusal of keys that would change the file's structure can be bypassed by leading whitespace. A key such as " ;k" or "\t[x]" is accepted even though it reads back as a comment or a section header. Such keys must be refused like their unpadded forms.

Today `LineCursor::Next` finds each line end by stepping byte by byte until it hits a CR or LF. That is linear overall but slow per byte. The obvious fix is to call `find` for '\r' and '\n' from `pos_` and take the smaller result. Done naively, though, a file with only LF endings would search for '\r' all the way to the end on every line, which is quadratic. So I keep the next CR position and the next LF position as members. Each one is searched again only once the cursor has moved past it. That way each character is covered by at most one search for CR and one for LF. A missing character maps to `text_.size()`, so the existing `end < text_.size()` logic for the line end still works unchanged. The constructor seeds both positions from position zero.

`ProfileFile::ReadString` runs `ParseLine` on every line, even outside the wanted section, where only section headers matter. When `inSection` is false I left-trim the line and skip it unless it starts with '['. Anything `ParseLine` would treat as a section must begin that way after leading whitespace. I should confirm that `ParseLine` trims the same whitespace as `TrimLeft`, so no header gets skipped.

The bigger cost is in `ProfileEdit::Impl`. Its constructor inserts every key of every section into `keyIndex`, so one write to a large file pays for hashing the whole file. I make key indexing lazy per section. `Section` gains an `indexed` flag. `FindKey` calls a new `IndexSection` first. That function walks live lines from the header until the next section line and does `try_emplace` of each key name, so the first key of a name still wins. The constructor keeps tracking `lastKey`, since insertion needs it. `FindKey` has to stop being const. Sections that `WriteString` creates are already fully indexed when they are built, so they start with `indexed` true. `DeleteKey` looked in `keyIndex` directly, so it now goes through `FindKey` before looking up the iterator. Any other direct use of `keyIndex`, including inside `Reindex` and the key-write paths, still needs a look, to make sure the section has been indexed first. I reserve `keyIndex` to the line count on its first use so that indexing later sections causes no rehashing. I also reserve `sectionIndex` from the body size.

One subtlety: only the first section of a name is reachable through `sectionIndex`. Walking until any section line matches how keys were attributed before. Lines the batch inserts into a section before it is indexed cannot happen, because every write looks up the key first. Lines already marked removed are skipped by `NextLive`.

For `CheckWritable`, the checks for a leading ';' or '[' look at the raw key. A padded key like " ;k" passes, but the reader probably trims it and sees a comment. I trim `section` and `key` first, so the line-break, '=' and leading-character checks all apply to what will actually be parsed. The value is left untouched.

Tests should add " ;k" and "\t[x]" to the refused cases. They should also cover line splitting for mixed CR, LF and CRLF text and for a final line with no line end. Other cases to cover: key lookup and delete in a section that has not been indexed yet, a duplicate section name whose keys must not leak into the first, and a read that skips indented non-header lines before the wanted section.